The custom progress bar is invisible to screen readers. Assistive technology cannot tell what the widget is or how far along playback or progress is, and it hears nothing when the value moves. Users who rely on a screen reader need the bar exposed with its current value and told about changes, but not flooded with updates.

ProgressBar is a plain QWidget that paints itself. Qt's accessibility layer therefore gives it no progress role and no value interface. updateIfFillChanged compares filledDevicePixels() with shownFill_ and repaints only when the fill differs. No accessibility event is sent at all. I need an accessible interface for the widget. That is a separate ProgressBarAccessible class in window/progressbaraccessible.h, whose contents I still have to write: role and value interface based on value_ and maximum. I install its factory from the constructor with QAccessible::installFactory. Installing the same factory again for each instance is a no-op, so this is harmless.

For announcements I reuse the existing fill-change gate. I don't emit on every setValue call, because the progress timer updates the value often and that would flood a screen reader. I send a QAccessibleValueChangeEvent carrying value_ only when the drawn fill moves, and only when QAccessible::isActive(). While restructuring I turn the check into an early return. A test should pin down that an event fires when the fill changes, that none fires when the value changes without moving the fill, and that the interface reports the value.